The headless export command can only draw the single-investigation views in the view registry. The app is gaining a way to compare an investigation with later ones, and the report command is gaining a comparison kind. Export, however, has no way to produce the comparison picture, the sociogram of change between two investigations. I want `tremlow export` to accept `--view compare` along with one or more later investigation identifiers, so the change sociogram can be rendered from scripts. It should refuse clearly when the later investigations are missing.

Today RunExport takes a required --view name and looks it up with FindViewByName. An unknown name exits with code 2 and lists ViewNames(). Inside the try block it builds the form through entry->Create(store, investId, title) and applies SetChoiceKind(kind). The comparison form is probably not a registry entry, because its constructor needs a list of later investigation ids besides the base one. The main window also builds it directly, as TCompareForm(store, id, ids, name), and goes around the registry. So "compare" cannot simply be added to the registry lookup.

I'll handle "compare" as a special view name next to the registry. I'll add a repeatable --with option that collects ints into a std::vector<int>, and append "|compare" to the --view help. After the QApplication is set up I'll set a compare flag. If it is set and withIds is empty, I print an error and return 2, the same code as an unknown view. The unknown-view error must now fire only when there is no entry and it is not compare. In the try block, the compare path builds a TCompareForm from the store, investId, withIds and the title. It hands the form to the unique_ptr right away, so a throw from the next call won't leak it. Then it calls ShowSociogram(0) to draw the first pair. --kind is not applied to the comparison. Constructor failures still go through the existing catch, Fail and return 1. I need to check that ShowSociogram is public and that the comparison form's constructor takes a std::vector<int> or something built from one.

Tests should cover four cases: --view compare without --with exits 2 with the new message; a bad view name still exits 2 and lists the known views; compare with a valid later investigation writes a picture; an existing registry view still renders with the kind applied.